A project file's window layout records can carry any 32-bit value for a window's font height. Window edges are already held within a screen's range when read, but font height is not. Extreme values such as the most negative integer then overflow when a font size is computed from them. Font heights read from the file should be held to the same range as edges, so every font built from a record gets a sane, largest-possible size.

Today the record element that reads the nine font fields assigns v[0] straight into lfHeight. Only the rectangle's edges go through ClampedEdge, which clamps to plus or minus kEdgeLimit (32767). A height of -2147483648 cannot be negated into a positive magnitude without overflow. The layout-to-font path probably takes the absolute value of a negative height to get a pixel size, so the result is undefined. Large positive values are probably not much better. The fix that fits the existing code is to pass the height through the same ClampedEdge helper rather than add a separate limit. A font taller than a screen's worth of pixels is meaningless anyway. I also reword the comment above kEdgeLimit so it covers font heights. Width and weight stay unclamped for now.

A test should load records whose font height is 2147483648, -2147483648 and 2147483647. The first, being out of range, probably comes back from parsing as the most negative value. It should check that the stored lfHeight becomes -32767, -32767 and 32767 respectively. It should also check that the font built via LayoutFont and YFont has a pixel size of 32767 in every case, whatever the sign.